Calling startServer on the dashboard while an earlier server is still running leaves that earlier server process running with nothing tracking it. Each start should stop any server that is still running, so only one server exists at a time and none is left behind.

Right now startServer creates a new QProcess child of the Dashboard and points it at the engine's binary with the "ui" arguments. It never looks at server_. If a previous server is still alive, server_ is probably overwritten, so the old process keeps running with no handle that stopServer or closing the window could use. The fix goes at the start of startServer. If server_ exists and its state is not QProcess::NotRunning, it calls stopServer first. That sends SIGTERM without waiting and forgets the address and bridge port, so the new start begins clean. I reuse stopServer rather than killing the process inline, so the forgetting stays in one place. The header comment has to say that a running server is stopped.

The test should hold a first "ui" run and then start a second. It checks that the first pid stops running, that the second callback receives the page address, that there were two runs, and that only one child is running. Checking that the process has ended is more direct than checking for a logged TERM.